The problems helpers carry unclear numeric suffixes in their public names: CurrentProblemCountV47, ExportGridV30 and OpenRelativeV31. The suffixes say nothing about what the functions do, and they make call sites and tests harder to read. These functions should have plain descriptive names, and their behaviour should stay exactly the same.

Today three helpers in orvane::problems each end in a number suffix. CurrentProblemCountV47 returns the row count of ws.problems.table. ExportGridV30 asks for a save file name and writes the table as CSV, and it returns early when the grid is null. OpenRelativeV31 resolves a project-relative path through ProjectFilePath and opens the file only when it exists. The suffixes add nothing, so I rename them to CurrentProblemCount, ExportGrid and OpenRelative. ProjectFilePath keeps its name, and none of the function bodies change.

The declarations in the header have to move in step with the definitions, and so do all the callers. The tests already use test names like ExportGrid and OpenRelative, so the calls just need to match. The same suffix cleanup is going on elsewhere, for example in the regression baseline helpers and the CSV escape function used in the tests. I probably need to grep for any remaining references to the old names. The existing tests should keep covering the same behaviour: every row is counted, hidden ones included. The CSV is written with a byte-order mark, quoted cells and CR LF line endings. A null grid or a cancelled dialog does nothing. A shell failure shows its message.